The report engine's layout and painting code is crammed into a few very long functions. `measure()` alone formats every cell, decides which columns must keep their values whole, works out widths, places columns, sizes bands and sizes rows. That makes it hard to read, review or adjust one step without risking another. Split this work into focused pieces, and keep the printed and previewed output exactly as it is today.

Right now `ReportEngine::measure()` does everything inline. It sets up the page rect and padding and takes the line height from a local `QFontMetricsF`. It builds `m_cells` from each row through `ReportData::cellText`. Then, for each column, it decides wholeness: `keepWhole` or a non-empty format, or else every non-empty cell passes `isWholeValue` or `looksWhole`. For whole columns it computes the widest caption line, cell and summary value, using a cached per-character advance table. After that it goes on to column placement and row measuring. Painting is similarly monolithic. I'll give each stage its own private member. `formatCells` fills `m_cells`. `keepsWhole(c)` returns the decision early instead of threading a `whole` flag. `wholeWidth(c)` produces the needed width. Then come `placeColumns(need)`, `measureBands` and `measureRows`. `measure()` becomes a short driver that still fills `m_whole` and `need` in the same column order.

On the paint side I'll give the same treatment: one helper each for title, header, rows, single row, summary and footer, plus `cellRect`, `ruleRow`, and static `rulePen`/`thinPen`. The pen helpers are why the header needs `<QPen>`.

The risk is behavioural drift. `keepsWhole` must still run after `m_cells` exists, and must skip empty texts the same way. `wholeWidth` needs its own advance cache and its own body metrics now that the local `body` is gone. Existing rendering tests, or page-image comparisons of sample reports, should confirm identical column widths, row heights and page breaks.